Saving a drawing folder's information file depends on every record reporting the exact byte length of its line. Each setter, assignment and parse has to tell the owning folder how far that length moved, so the folder can keep a running size and reserve that much before it overwrites the old list. This bookkeeping is fragile. A single miscount could let a full disk cut the list short. Saving should protect the old list without relying on a precomputed size. A record should only need to produce its line text, and that text must stay byte-exact, including for extreme numbers.

Today `CDrawingFile` has two ways to produce its line. `AppendLine`/`ToString` build it as text. `LineLength` plus `WriteLine` let the caller size a buffer first and then have the record write into it; short fields are copied in pieces whose size depends on their length. A private `Changing` template runs each change on the fields and reports the length delta to the parent folder. `CDrawingFolder` adds `LineLength() + 2` per record to `recordBytes_` in `AddFile` and subtracts it in `RemoveFile`. That running total backs `GetInfoFileSize`, which is the reservation made before overwriting. Every path that touches a field has to get this right, and there is a test whose only purpose is to chase the size through setters, assignment, parse, removal, copying and loading.

I'm moving the save onto a rewrite of the existing file in place that does not need to know the final size up front. The folder file now pulls in an in-place rewrite header, and it probably recovers a stale journal when it locks. With that, the size bookkeeping has no job. So I drop `LineLength`, `WriteLine` and `Changing` from the record, and drop `recordBytes_` and its adjustments from the folder. Keeping the counter "just in case" would only keep a second source of truth that can drift. `AppendLine` and `ToString` stay as the single way to render a line. I still need to check the whole project for other callers of the removed members and of `GetInfoFileSize`.

For the record tests, the checks that compared `ToString().GetLength()` with `LineLength()` go. The test of every short field length goes too, since the piece-wise copy it exercised goes with `WriteLine`. The extremes case gets stronger instead. It now pins the exact bytes for -2147483648 and 2147483647 with an empty kind field, so number formatting at the limits is fixed by value and not only by length. The binary/NUL test keeps its length and parse round-trip checks. The folder-size test is removed.